When the application server cannot be reached, the hub desk manager returns an empty string for every coded message. That includes the messages whose purpose is to say the server is unreachable, so the user sees "Can not Get Message" or a bare code such as "E;000036" instead of a readable explanation. When the server fails or does not know a code, the manager should still give the text of its standard messages in the user's language, Simplified or Traditional.

Today THubServerLink::Message calls the server's CatalogueMessage. It returns whatever text comes back, and it swallows any exception by returning an empty QString. So when the link is down, every code comes back empty, and callers fall back to "Can not Get Message" or the raw code. The messages about connection failure are among those lost. I keep the server as the first source. Its text wins when it is non-empty. Only an exception or an empty answer falls through to a local lookup. The local lookup searches appserver::StandardMessages from suite/appserver/Catalogue.h. I don't ship a separate table in the manager, because one catalogue for both sides keeps the texts identical.

The lookup matches the kind case-insensitively, since callers pass both "E" and "e". It trims the kind and the id, and it compares the number exactly. It picks Traditional when Language() is "CHT" and Simplified otherwise. An unknown code still yields an empty string, so "Can not Get Message" survives for E/999999. Tests should cover a refused connection under code page 950 giving the Traditional texts for E/000025 and e/000006, the missing-configuration case giving the Simplified text for E/000006, and the shell run errors now showing message text alongside the code. The header comment on Message needs rewording to match.